The peak-response pass flags too many oscillator steps for the exact search for a crest between samples. Oscillators whose step spans half a damped period or more are always flagged, and slower ones are flagged on a coarse test. Those steps get the costly search. I want far fewer steps flagged, with peaks exactly as accurate as now.

In the OscillatorBank constructor, `turnLimit` holds only a yes/no bound. It is +infinity when `b * dt >= pi` and 0 otherwise. The kernel compares against it to decide whether a step is turning. So a fast oscillator is flagged on every step, and a slow one gets only a sign-style test that says nothing about how high an in-step crest could rise. I want to replace it with a real magnitude. For a slow oscillator I store `omega * step` as `crestReach`. The kernel can then probably bound how far a crest inside the step could exceed the endpoint values, and skip steps that cannot beat the current peak.

Encoding fast oscillators as 0 in `crestReach` and listing their indices in `fast` lets the kernel handle them in a separate pass instead of keeping an infinity sentinel in the hot loop. That is why `<limits>` goes away. The oscillator-response side also changes: `turning_` becomes `marks_`, an `int64_t` per oscillator. How the kernel uses `crestReach`, `fast` and `marks_` still needs a look. The boundary `b * dt` exactly equal to pi must stay fast.

Tests should compare peaks against a dense-sampling reference for periods on both sides of the half-period threshold. They should also cover a crest that lands mid-step and only slightly exceeds the endpoints.